The desktop application opens its main window with the saved options, and that is all it does. The instrument and calibration database is never loaded, and pressing Process does nothing. Nothing can be handed to it on the command line either. I want a run of the GUI to load the database, process the selected B-files, and survive the window being closed mid-run without losing work. It should also accept `--settings`, repeated `--set NAME=VALUE`, paths to process, and `--snapshot DIR`, which writes the pages and results table and exits unattended. That gives scripted checks of the GUI output.

Today GuiSession does three things. It builds the MainForm and wraps it in a MessageBoxUserInterface. It loads the settings file and reads the options from it. Then it passes options, settings and ui into MainForm::UseOptions. Nothing owns an AllInstruments database, a RunContext, the processed-file set, an error log or a processing driver, so the Process button has nothing to call. The session is also the only place that knows the start-up state, so this is where processing has to hang.

I am rebuilding the constructor around the start-up order: main window, wait window, options dialog, progress window, calibration dialogs, axis-limits dialog. The database has to be loaded before the options, and I do that load under the wait window. Command-line assignments are applied after the options from file, with OptionSource::SetByName, and a bad one throws. Warnings from the database code go to the progress window, so I set RunContext::WarningsEnabled only once that window exists and is attached to the UI. The dialogs that don't exist yet get marked places in the sequence so the order stays readable. The old single-path constructor delegates with no assignments and attended mode, so existing callers keep working.

I considered putting the processing in MainForm's slots, because the form already has a Process button. I keep it in the session instead. The button and the command line should run the same code. ProcessClick collects the browser's selection and OpenAndProcess expands the command-line paths, and both end in Process, which calls the ProcessingDriver. MessageBoxUserInterface gives way to a GuiUserInterface that knows the wait and progress windows. That interface can also take a message sink. In unattended mode the sink prints "quorvane: title: text" to standard error and answers OK, so a snapshot run never blocks on a dialog.

The edge cases are what need care. Process must refuse to start while a run is active. RunGuarded sets and clears the running flag around the command, toggles the form's run state, and turns any std::exception into an error message. Closing during a run should not close the window. Instead MayClose asks the UI to abort and remembers to close afterwards; the close is posted with a zero timer once the run ends. On a normal close I save the window placement and directory only when SaveOnExit is set, and a SettingsError is reported as a warning rather than failing the close. SaveDatabase must end the wait window even if saving throws. For command-line paths, each missing path and each directory without B-files is reported. These count as both selected and failed in the summary. The browser opens on the first path's directory and selects only the expanded files that sit there. Because the table export appends, the snapshot removes any old table.txt first. It reports failure if the table or any page picture fails.

Other parts have to change too. The header gains SessionSetup and the accessors. MainForm replaces its hand-built table with a ResultsTablePage and connects the Process button. It also needs a ProcessRequested signal, a CloseRequested hook, SetRunActive, SelectedFilePaths, ShowFiles and CurrentDirectory, and I will check each of these exists with the meaning I assume. The seven pages are registered with the SnapshotWriter by name. The program's entry point parses the new options and maps outcomes to its exit codes.

Tests should pin several behaviours. Assignments override the file's options. A second Process during a run does nothing. A missing path adds one to both Selected and Failed. In unattended mode no dialog appears and messages reach standard error. A close request mid-run aborts and closes only after the run. WriteSnapshot leaves a fresh table.txt and returns false when a picture fails.